Bow signs pulled onto notes should stand about half a space clear of their notes: at least a quarter space and at most about 0.85 space, a pixel either way, on screen at zoom 1 and 2 and in print. That holds today only because the code that lifts the signs assumes the page moves a cell one tenth of a row per offset unit. If the drawing used another step, the signs would sit at the wrong height; with twice the step they stand twice as high. Whoever places a mark by an offset should use the same step the page draws with, and a test should prove it.

The page moves a symbol cell by its offsets in `TDrawEngine::DrawCells`, where the unit is written as `0.1f * GetBaseYUnit()`. `PlaceLyric` repeats the same literal tenth, and the code that works out how far to lift a bow sign, or a tempo mark, probably reckons in tenths too. `BowSignsStandHalfASpaceOverTheirNotes` checks the outcome: for each look in `kLooks` it pulls bow signs onto a row with notes at varied heights and a lengthened stem at column 9. For every column from 1 to 11 except 5 and 10, it measures the white between the sign's ink in row 3 and the note's ink in row 4. The white must lie between 0.25 and 0.85 space, allowing a pixel each way.

The weakness is that the step exists as a number in several places and nothing ties them together. The test passes only because the drawing and the placement happen to agree on a tenth. If the drawing's step changes, the placement code keeps counting tenths, and the signs land in the wrong place. With the step doubled they stand twice as high. Today's test cannot catch that, because it only ever runs with the one step both sides already share.

I want one source for the step. A small render header will declare the rows per offset unit, and `DrawCells` and `PlaceLyric` will read it instead of the literal. It will also offer a test hook: a writable factor on that step, normally 1. Passing the step into each placement call would touch many signatures for little gain. A shared function also lets any code that places a mark at a height ask for the same value the page draws with. Western row cells still move as `kWestYAdjRows` says, so they stay outside this step. The bow-sign lift and the tempo-mark lift code still need a look, so that they compute in units of this step rather than tenths. That is the change the test is really after.

In this test I will wrap the existing body in an outer loop over steps 1 and 2. Each pass sets the factor through a small local struct whose destructor puts it back to 1. That matters because the body can leave early: `ASSERT_FALSE` inside the column loop and the `return` after `HasFatalFailure` both exit. Without the destructor, a failure at step 2 would leave every later test drawing with a doubled step. The struct is declared before `StartWindow`, so the window is built and drawn under the chosen step.

The bounds stay exactly as they are, 0.25 − pixel to 0.85 + pixel. The whole point is that the same clearance holds whatever the step. At twice the step an offset unit is coarser, so the placement has less room to land inside the window, which makes the test a real check of the lift code. The scoped trace and the printed line will carry the step, and the saved PNG name gets a "_step2" suffix at step 2. That way two passes of the same look do not overwrite each other's image, and a failure says which step it came from. `w->OutputKind` is still reset to 0 at the end of each pass.

The test then pins down this: for both steps and every look, each sign over a note stands the same quarter to 0.85 space clear. This shows the lift follows the page's step rather than a fixed tenth. A companion tempo-mark test should do the same with steps 1, 0.25 and 2.